Quitting the application sometimes does not finish as expected. This happens after the app waits for pending saves, or after the user confirms "quit" in the unsaved-runs alert. Once the user has confirmed, or the saves are done, the app should simply quit. It should not stay stuck in a half-quitting state.

In askBeforeLosingRuns, the finished handler sets m_quitting to whether the quit button was clicked and then calls m_quit. So when the user chooses to quit, m_quit runs while m_quitting is still true. quitWhenSaved also calls m_quit at the end without clearing the flag. m_quitting looks like the guard for "a quit is already in progress". I expect the quit path that m_quit triggers checks that flag, probably to defer or ignore a second quit request. If so, our own final m_quit is swallowed, or the app otherwise stays marked as quitting.

The fix is to clear m_quitting right before calling m_quit in both places. The alert handler also clears it when the user cancels, which matches the current behaviour for that branch. The flag then only means "waiting on the user or on saves", and the final quit passes through.

I still need to check the early co_return paths in quitWhenSaved. I also need to confirm how the quit entry point actually reads m_quitting.

A test should confirm two things. The app actually quits after confirming in the alert and after saves complete. Cancelling leaves the app running and able to quit again later.